When a TYP file is assigned to a mapset, the program writes the family ID into the chosen file without checking that it really is a TYP file. An IMG renamed to .typ, or a truncated file, gets patched into garbage. Such files should be refused with a clear message before anything is changed.

Today the header offers readTypFid, and patchTypFid writes a u16 family ID at kTypFidOffset (0x2F) in place. A copying variant writes the FID into a copy. Neither one checks what the bytes are. Any file long enough to hold that offset gets two bytes overwritten, whether it is a TYP or not. A real TYP starts with its header length as a u16 LE, followed by "GARMIN TYP". That header has to contain the FID field, so the length must be at least kTypFidOffset + 2, and the header must fit inside the file. I'm adding isTypFile to check exactly that. I'm also adding typWithFid, which takes the bytes by value and returns them with the FID written in, or nullopt when they are no TYP file. Working on bytes in memory lets the caller refuse before it touches any file, instead of checking partway through a write.

The TYP action code probably needs to read the chosen file, call this, and stop with a "not a TYP" message when it gets nullopt. Tests should feed it an IMG, a 20-byte cut, and a cut at 0x30 bytes. In each case they should check that no copy is made, the registry keeps its old value, and the TDB is untouched.